Sound files can be swapped by players, and today one bad file can hurt the whole game. A file that makes the decoder throw, for example because memory runs out on an absurdly long tune, takes down the background decoding thread or the caller that wanted an effect. When a file simply fails, the complaint goes to stderr with the full raw path every time it is asked for, which can flood the log with unprintable bytes. What I want is this: a broken file costs only its own sound. Each troublesome file is reported once per run, by a short printable name and the actual problem. The output should also stay clear of clipping when several sounds overlap.

Today SoundStore calls decode_ in two places. Find uses it directly for effects, which it decodes on the spot and keeps. DecodeLoop uses it on the background thread for queued tunes. Neither call is guarded. An exception from decode_ in DecodeLoop leaves the thread function and probably ends the process with std::terminate. In Find it reaches whatever screen asked for the sound. The decode lambda in OpenRealAudio prints "cannot play" followed by the raw path whenever the samples come back empty and decoding was not cancelled. So the same missing or foreign file prints again each time it is requested, and the path goes out byte for byte.

My fix is a single wrapper, DecodeGuarded, that both call sites use. It catches std::exception and prints e.what(), and catches anything else and prints without a reason. In every case it returns empty Samples, which the store already treats as a sound that does not play. I prefer catching inside the store to catching inside the lambda in OpenRealAudio. The store accepts any Decoder, so test decoders and future ones get the same protection. The path in these messages goes through PrintablePrefix(path, 120) from the utf8 header, so a hostile name cannot dump junk to the terminal.

Ordinary failures are different, because nothing is thrown. DecodeSoundFile is changing to return a DecodedSound with samples and a problem string, and the callers in tests and tools will need to take .samples. The lambda reports only when problem is non-empty and decoding was not cancelled. A quit during shutdown is not a fault and should stay quiet. Reporting goes through ReportOnce, which keeps a mutex-guarded static set of paths. The first report for a path prints a line and later ones return early. The mutex matters because reports can come from the decode thread and from Find on the caller's thread. A file that throws goes through DecodeGuarded instead, which has no once-only filter.

Separately, OpenRealAudio installs the limiter right after the audio device opens, and before the format is queried. The level test now scales the combined peak by kMixVolume / 128, so the limiter header probably exposes that volume. How it hooks into SDL_mixer still needs a look. It may interact with the new test that sets its own Mix_SetPostMix.

Tests should pin down the following. A decoder that throws leaves Find returning an empty, non-crashing result. The background loop survives a throw and goes on decoding the next queued path. A file whose rendering hits the length cap keeps what it rendered and carries a problem, which is what the hostile-sounds tests cover. Finally, the three-effects-over-a-tune sum stays under full scale once scaled by the mix volume.